When the map service or the configured proxy answers a map request by asking for a login, the user gets no chance to supply one and the map simply fails. Map requests should instead show the usual network password dialog. What the user types should be kept and used on the next map request, without asking again. The call that showed the dialog should still report no image, and its log line must never contain the password. The dialog should belong to the splash screen while one is open, and otherwise to the host window.

A map request that meets a server login challenge, or a proxy login challenge, probably just ends in failure today. The only credentials a map request carries are the ones configured for the proxy, and the existing test ProxyCredentialsGoToTheProxyWithEveryMapRequest covers that path. Nothing lets a user answer a challenge interactively, so someone behind an authenticating proxy, or pointed at a protected service, has no way forward short of editing settings.

The outcome I want is the behaviour of the standard network password prompt. A dialog captioned "Enter Network Password" opens, and the user fills in the two fields and presses OK. The answer is recorded. The test expects the log text "entered [answered OK, 12032]", and 12032 is the code I keep as the dialog's answer. I am deliberately not resending the request inside the same call, so that call returns -3 and writes no file. The credentials stay cached for the session. The next GetMap sends them as a Basic header, with Authorization for the server and Proxy-Authorization for the proxy, and it succeeds with the full image. I could retry immediately inside the first call, and the retry code suggests that. I am choosing not to, because I would rather keep one request per call than hide a second round trip behind a dialog. The test must pin this exactly: after the prompt, exactly one more request is recorded, and it carries the header.

The owner of the dialog matters for modality. If the splash screen from AL_ShowSplashScreen is up, a dialog owned by the host window could end up behind it. So the owner should be the open splash screen, and otherwise the host window that was passed in. I log the owner handle alongside the reason, in the form ", owner N: server login", so the choice can be checked without inspecting window state. After AL_RemoveSplashScreen the next prompt should fall back to the host. That is why the second test loops over the splash handle and then the host handle, removing the splash screen after each pass. For the host case the splash screen is already gone, so that removal should be harmless. The test depends on that and I need to confirm it.

Logging needs care. The diagnostic line records what happened, but the typed password must never reach stderr. The test checks that "secret" is absent from the first call's output. The second call must be completely quiet, with empty stderr, which shows that no dialog appeared and nothing was logged.

Beyond the map request code, other pieces still need a look. The fake service needs require_server_login and require_proxy_login faults that issue the matching challenges. The UI test harness needs a scripted answer that types into controls 1003 and 1004 and clicks control 1. The tests include the platform window headers because they create an MDIClient popup as the host with CreateWindowEx and find the splash with FindWindowEx by class "#32770". For the proxy case the service itself acts as the proxy, with SetUpProxy pointing at 127.0.0.1 and the service's port and with empty user and password, so that the dialog is the only source of credentials.

Server and proxy run in one test as two cases that share a single always-on UI script. The two cases use different paths, server.jpg and proxy.jpg. I also need to check that a fault setting from the first case does not leak into the second, and that the cached server login does not stop the proxy challenge from appearing.